The score panel loads its background picture, Images/Scores.bmp, straight from disk. If something unusual sits at that path, such as a pipe instead of a regular file, opening the panel can freeze the window. The score panel should read its picture the same guarded way the other windows now do, so a bad file cannot hang the program.

Today ScorePanelWidget's constructor calls background_.load with the program folder plus "/Images/Scores.bmp". QPixmap::load opens and reads whatever sits at that path with no checks. The help browser now goes through ReadCheckedFile for the same reason: a pipe in place of a file must not freeze the window. The splash window and the main window icon are moving to LoadPictureFile from pictures/PictureLoader.h. The score panel is the remaining direct pixmap load in this group, so it should go through the same loader rather than get its own ad hoc check.

LoadPictureFile returns a QImage, so I wrap it in QPixmap::fromImage and assign it to background_. I assume a refused or missing file comes back as a null image. The panel would then paint with an empty background, as it already does when load fails, but that behaviour of the loader still needs a look. A test should put a FIFO or an oversized file at Images/Scores.bmp, build the panel, and check that construction returns promptly with a null background. It should also check that a normal Scores.bmp still loads and shows.